When the phone simulator is started with a Bluetooth address that never answers, it stalls: every connection retry blocks the whole program for up to a second, so the PC's commands and control requests wait behind it. A dead or slow Bluetooth address should not delay anything else. The connection should be made whenever the address does answer, and retried while it does not. Separately, a reply too long for the frame header to carry reaches the PC as a broken frame. The PC should get a plain error reply saying the reply was too long.

Today connectBluetooth builds a QTcpSocket (for a "tcp:host:port" address) or a QLocalSocket, calls waitForConnected(1000) and deletes the socket on failure. That wait blocks the event loop, so each retry freezes the command and control connections. Against an address that accepts nothing, such as a listener whose backlog is full, every attempt runs the full second. Against a local socket it may fail fast, but the same blocking path is still there.

I want the attempt to run in the background. The socket gets this as its parent and is kept in m_bluetoothPending, a QPointer<QObject>. The early return then checks both m_bluetooth and the pending attempt, so the retry timer never starts a second attempt while one is under way. A failure deletes the socket through errorOccurred and deleteLater, and the QPointer clears itself, which lets the next retry go ahead. For TCP, a connect that never gets an answer may not raise an error for a long time. So a single-shot child QTimer deletes the socket after 5000 ms. A longer limit is fine now because nothing waits on it. The local socket gets no such timer and relies on errorOccurred.

On connected, a new bluetoothConnected(QIODevice*) does what the tail of the old function did, after some cleanup. It clears the pending pointer and disconnects the device from this. It also cuts the device's connections to itself, so a later error no longer deletes a live link. It deletes the give-up timer and unparents the device before handing it to Session, so the device is no longer owned by the server. Then it prints the link message as before. The header needs the new member and the new declaration.

In Session::reply, an empty frame probably means the header could not count the length. I replace it with an "ERR\tReply too long" frame of the same kind, TCP text or Bluetooth, before the fault injection runs. A test should fill a listener's queue, start the phone with that address, and check that repeated "state" commands on the control port answer promptly throughout.